When a server's response is too large, the HTTP client does not always report it clearly. If the announced Content-Length already exceeds the body limit, the user sees a vague "keine Antwort: …" transport error instead of the "Antwort größer als …" message. Also, a limit that is not a whole number of MiB is shown wrongly. Both cases should report the real limit accurately.

In exchange_on, a body that grows past the limit while it is read fails with HttpFailure::Decode and "Antwort größer als " plus body_limit >> 20 and " MiB". But the parser can already return bhttp::error::body_limit while it reads the header, because the announced length alone is too big. That case drops into the generic TransportFailure path, which gets HttpFailure::Other and "keine Antwort" plus the error message, as if the server had not answered. I check head_ec for body_limit after the timeout check and before the transport throw, and give it the same Decode failure the body path uses.

The shift by 20 truncates. A limit under 1 MiB prints "0 MiB", and a non-round limit is rounded down without saying so. I add a small size_text helper. It prints whole MiB when the value divides exactly by 1 << 20, and otherwise the exact count in " Bytes". Both paths use it, so the text cannot drift apart. Tests should cover an oversized Content-Length, which must give Decode and not a transport failure, an oversized chunked body, and the message for a limit that is not a multiple of 1 MiB.